The x86 SIMD kernels (the SSE2 and AVX2 block copy, residual add, constant add and 16-bit byte swap routines) each check for null pointers and bad steps or sizes themselves and return an SpStatus that callers must then handle. This repeats the same checks in every ISA variant, which can drift apart, and it puts bookkeeping into the hot inner routines. Their int steps also have to be widened by hand inside the loops. Argument checking should happen once at the public entry point, and the kernels should just do the work, with steps in a pointer-width type.

Right now every kernel, such as CopyBlock8x8Sse2, CopyBlock16x16Sse2, AddResidual8x8Sse2, AddConstant8x8Sse2, AddResidual8x8Avx2 and SwapBytes16Avx2, begins with its own guard. It returns spStsNullPtrErr for a null pointer. It returns spStsStepErr when a step is below 1, or for the residual kernels when residualStep is odd. SwapBytes16Avx2 returns spStsSizeErr when n is below 1. Each kernel ends with spStsNoErr. Steps arrive as int, so the loops cast them with ptrdiff_t(residualStep) and ptrdiff_t(dstStep) before doubling them for the two-rows-per-iteration stride.

The trouble is that the same rules are written out once per ISA. The SSE2 and AVX2 copies of AddResidual8x8 already carry identical guard lines, and any rule change has to be made in every variant. The dispatcher probably checks the returned status from whichever kernel it picked, even though the kernels should not fail once their inputs are valid. I would rather the contract be "inputs are already valid" and the kernels return void.

I could keep the checks and move them into a shared helper that each kernel calls. That still puts validation inside every variant and keeps the status return. Instead, the public functions own the checks, and the kernels become plain void routines. Changing the step parameters to ptrdiff_t at the same time removes the casts, so expressions like 2 * residualStep are computed at pointer width. The loop bodies, including the saturating-add comment and the pack, stay as they are.

The edge cases are the rules I am deleting here, and each one must still be enforced somewhere. Null pointers must be rejected. Steps below 1 must be rejected for now, because widening to ptrdiff_t should not quietly begin accepting negative strides unless we decide that on purpose. The residual step is in bytes and the kernel reinterprets the int16 buffer as bytes, so the requirement that it be even has to survive at the public layer. For SwapBytes16Avx2, n below 1 must be caught before the kernel runs, since it will now trust n. I still need to look at the public wrappers to confirm each of these checks already exists there or add it.

Several other places have to change with these kernels. The declarations and any function-pointer types in the dispatch tables need the new signatures. Call sites that tested the returned status need updating. Any other variants behind the same entry points, such as scalar or other-ISA versions, probably need the same shape so that they fit the same pointer type. Tests should call the public API with a null pointer, a zero step, an odd residual step and n of 0 on every dispatch path, and expect the same error codes as before. They should also compare each kernel's output against a scalar reference, including with steps wider than the block, to show the arithmetic is unchanged.